When a save of a document fails (the server refuses it, or the apply throws), the record versions go wrong on the next attempt. Before sending, the client switches each pending record's FLAG from its negative "pending" form to the settled version. A failed save leaves those settled values in place. The next stamp then counts from them, not from the version read from the server, so the client and server disagree on the row's version. Retrying a failed save should send exactly the version the server will assign: the read version plus one, wrapping at 1000, no matter how many times the record was stamped.

Today `ApplyDataSet` calls `SettleFlags(DataSet, true)`, posts any pending edit, and returns whether `ApplyUpdates(0)` reported no errors. `SettleFlags` walks the records, recursing into nested lines through `SettleNestedOf`. `SettleRecord` turns a negative FLAG positive. When `ApplyUpdates` fails or throws, nothing undoes this. Stamping then writes `-((version + 1) % 1000)` from whatever FLAG currently holds, which may be an already-settled value. A second attempt therefore moves the version twice, and a record at 999 stamps 0, which reads as settled.

I will fix this in two places. First, the next version should always come from the value read from the server, which is the field's `OldValue`. It should fall back to the current value only when there is no read value. I want that rule in one static helper so that stamping and undoing agree. Second, after a failed apply, both when it returns non-zero and on the exception path before rethrowing, every pending record's FLAG goes back to its negative stamp. Inserted records go back to -1. Modified records get the pending version from the helper. Records that are unchanged, null, or already negative are left alone, and so is a record whose pending value already equals the settled one.

The walk over records, which detaches events, handles nested lines from last to first, and posts the pending line first, is the same for settling and unsettling. So rather than copy `SettleFlags`, I will make it a generic walker that takes a step as a `std::function`, which is why `<functional>` is needed. The nested walker then takes that step instead of being tied to settling. Both steps will write FLAG through `SetFieldValue` so that the read-only state of the shown audit columns does not block them, matching how stamping writes.

In the same header I am also adding a do-nothing owner hook, so the form can react when a new body line has been started and initialised. I am also adding a declaration for choosing the stored text when the user types over a stored text in another code page. Both still need their implementations checked against the form code. A test should cover this: the first save fails and the retry sends read+1. It should also cover a failed save of an inserted record coming back as -1, nested lines being unsettled as well, and a record read as 999 ending up stamped as 0.